Printing dialogs and the print-job flow depend directly on the print owner supplying a widget parent, which ties the owner to the dialog layer. The owner should be usable by the print-run side without GUI knowledge, while dialogs still open over the correct window.

Right now the PrintDialog constructor passes `owner.dialogParent()` into the `Form` base, so `PrintOwner` has to expose a widget. The merge dialogs, the file selector in MERGEIT and PRINTABORT do the same. `PRINTJOB` also spells out the whole run inline: it checks validity, sets `OPRNTR` and `printing_`, starts the printer, and reports errors through `dialogParent()`. I am moving `PrintOwner` under printrun, where the job sequencing now goes through `runJob`. Keeping a widget accessor on the owner would drag GUI concerns into that layer.

I prefer a free lookup on the printing side over keeping the member on the owner. It keeps the dependency pointing from dialogs to the owner, not the other way. So every dialog that used `dialogParent()` switches to that lookup, along with the include updates. That covers this header, PRINTABORT and the addressbook merge code. Other callers of `dialogParent()` still need a search. The lookup may return no window, and `Form` and `DIALOGWINDOW` have to handle a null parent as before. A test should pin that a PrintDialog built from an owner ends up parented to the same window as before, and that the forwarded `formArgs` and the device reach the form unchanged.